The update dialog downloads its files in one long loop that pumps events by hand after every chunk and waits on the network inside nested event loops. Cancel, closing the dialog and the Cancel question all happen while that loop is still on the stack, and the dialog can only really end once it unwinds. I want the download to advance through the normal event loop instead, so the dialog paints and answers Cancel at any moment. No chunk should be written while the question is open, and once the dialog ends nothing of the run should be left open. What gets downloaded, checked and handed to the upgrade program stays the same.

Today `downloadNow` walks `m_addresses` in a for loop. For each address it asks `remoteSize`, resets the gauge and the "[i/n]" counter, and calls `QCoreApplication::processEvents`. Then `downloadToFile` opens the target, builds a `DownloadStream` on the stack and loops on the blocking `stream.read(kChunkBytes)`, which probably waits in its own local event loop. After each chunk it calls `processEvents` again. `cancelClicked` may open a warning box from inside one of those `processEvents` calls, then sets `m_cancelled`, interrupts the stream through the raw `m_stream` pointer and calls `done`. The stack ends up holding the download loop, a pumped event, possibly a modal question, and `done` on top. The loop only notices the cancel later. `showEvent` also pumps events by hand.

The root cause is the hand pumping. Every `processEvents` is a point where anything can run re-entrantly, including the dialog's own end. I could add more `m_cancelled` checks around the existing loop, but that keeps the nested loops and the stack-owned stream whose address escapes into a member. Instead I want the run to be a chain of steps driven by the event loop. `downloadNow` only sets up `m_updateList` and `m_fileIndex` and calls `startFile`, then returns. `startFile` handles one address: the size, the target, the open file kept in a member `QFile`, and a heap `DownloadStream` parented to the dialog. The stream needs a `progressed` signal fed from the reply's `readyRead` and `finished`, plus a non-blocking `readAvailable` and an `atEnd`. `writeChunk` writes at most one chunk and then queues itself again, so Cancel and painting get their turn between chunks. When nothing is available and the stream is at its end, `endFile` checks the file as the old code did: all writes succeeded, the stream did not fail, and the size on disk equals the remote size. It then queues the next `startFile`. The size request is the one wait I keep in a local loop, so I must check `m_running` and `m_cancelled` right after it.

Teardown has to live in one place. `abandonFile` disconnects, interrupts and `deleteLater`s the stream. It also closes the file and treats a close error as a failed write. `failRun` and `done` both call it, so whichever path ends the dialog, nothing stays open. What was already written stays on disk, as before. Both error messages, `kNetworkError` and `kDownloadError`, still go through `showMessage` followed by a rejected `done`.

The Cancel question needs care. While it is open, `progressed` may still fire, so an `m_asking` flag makes `writeChunk` do nothing. If the user keeps downloading, data that arrived meanwhile would not raise a new `readyRead`, so I queue a `writeChunk` myself to pick it up. The `m_gaugeValue != 0` rule for asking stays. Other edge cases: a failing reply makes `readAvailable` return nothing and `atEnd` true, so `endFile` runs and reports the failure. A file with zero bytes ends through `finished` without any data. A `QFile::write` that comes up short ends the file as unwritten. With no addresses, the first `startFile` goes straight to `finishUpdate`.

Elsewhere, the header needs the new members, a forward-declared `QFile`, `<memory>`, and a rewritten class comment. `DownloadStream` gains the connections and the two readers. I will also move the message box include into sorted order and drop the `processEvents` in `showEvent`.

Tests should pin down several things. `downloadNow` returns before any byte is written. The files land in order and `Update.dat` lists them after the executable's name. Cancel before the first byte ends at once. Cancel after bytes asks first, and no bytes are written while the question is open. Answering Cancel to the question resumes the download. A wrong size, a failed reply or an unopenable target each reject with the right message. After the dialog ends, no stream and no file remain open.